A picture file can start with a complete, small header and then carry far more bytes than its pixels could ever need, for example a 64 × 64 image followed by megabytes of zeros. A JPEG can also consist of millions of tiny empty segments. Such files should be refused from their header alone, without reading them whole, on every path that reads picture files. At the same time, real files must still pass. That includes files written at their largest by common encoders, with room for metadata, and JPEGs whose metadata runs well past the first bytes.

Today a picture is judged from bounded reads: the header is located within what a judgement may read, `kAllowed`, and files whose header is damaged or declares too large a picture are refused without the rest being read. The gap is the opposite case. A header that honestly declares 64 × 64 pixels says nothing about how many bytes follow it, so the rest of the file probably gets read or decoded even though the picture cannot need it. A JPEG made of about two million 4-byte comment segments is a related gap. Each segment is cheap to step over, but there are millions of them, and walking them all before reaching a frame is its own waste.

I don't want a fixed cap on file size, because large real pictures must keep working. I also don't want to decode in order to find out how big the data really is. The header already gives width and height. From those, each format's worst plausible coding gives an upper bound on the bytes the pixels may take. The largest cases are the widest samples, stored uncompressed or coded in the way that expands noise most. A file longer than that bound plus an allowance for metadata (`kMostMetadataBytes`) is refused. I expect the check to be a function like `refusalOf` that takes the declared size, the bytes read so far and the file's length, and returns an empty string when the file is acceptable. The JPEG segment walk also needs a limit on how many segments it will step through, so the empty-segment file is refused for their count.

The hard part is making the bounds generous enough for real files. Several cases expand noise and need explicit room. Run-length BMP grows on noise. Plain-text 16-bit PPM writes every sample as decimal text. Interlaced PNG stored at compression level 0 with 16-bit RGBA is large. Quality-100 JPEG can be unsubsampled, arithmetic-coded, progressive, CMYK, or carry a restart marker after every block. Floating-point RGBA TIFF can be written uncompressed, and LZW on noise expands. Tiles matter as well. ImageMagick writing 240-pixel tiles for a 256-pixel picture stores 480 × 480 pixels. A writer given a 16 × 16 picture and a 256 or 1024 tile stores one whole tile, so tiles bigger than the picture have to be judged together with the picture. JPEG 2000 needs both the JP2 box form and the raw codestream.

The JPEG metadata case pulls the other way. The existing test decodes a JPEG that has 128 KiB of APP1 segments before its frame. I also want a JPEG with 2100 comments of 600 bytes each to be found and decoded, which is more metadata than may be read in one go. So the segment limit cannot sit so low that ordinary heavy metadata trips it.

For tests, I add trailing-zero files for every format to the sparse-file table: PNG, JPEG, BMP, WebP, TIFF, PPM, PAM, PFM, Sun raster, Radiance, OpenEXR and JP2. Each is built by encoding 64 × 64 noise, and the empty-segment JPEG joins them. Each must be refused within the bounded reads. A second suite, `LargestRealFiles`, builds 256 × 256 noise files in three ways: with the system's `convert` and `cjpeg`, with OpenCV, and with our own encoder. For each file I check that `headerSize` finds exactly 256 × 256 pixels. I then check that `refusalOf` gives no refusal even when the file is taken as `kMostMetadataBytes` longer than it is, and that `readImage` decodes it. I don't check the shell commands' exit status, because ImageMagick writes the stored floating-point TIFF in full but still reports a failure over a tag libtiff ignores. An empty output is reported as a test failure instead. The comments JPEG joins the existing headers-past-the-first-bytes test.

The header code presumably needs reachable per-format byte bounds, and `Decoders.h` has to expose `refusalOf` and the metadata allowance to the test. I also still need to check how each reader's existing header scan reports the declared size for tiled and boxed formats.